Nothing in the game today plays it by itself. To check that every street can be finished, we need someone at the keys or a hand-written input script. We want a way to have the computer play a whole game headless, or one chosen street from a full start, and print a line for each street so a run can be judged at a glance. We also want the same player shown in the window as an attract demo that stops when a key is pressed. Options that conflict should be refused with a clear message.

ParseCommandLine walks the arguments and sets fields on HostOptions: modes such as --headless, --replay and --selftest, plus value options that go through needValue and ParseNumber. After the loop it refuses combinations that make no sense. One example is --record with the self-test, where it sets options.error and returns early. UsageText lists each form of the command. Nothing lets the bot be asked for. The rest of the host will read options.bot, options.demo and options.level to feed keys to the headless runner or to the desktop's demo hook, so the parser has to supply those three fields. HostOptions needs the matching members, probably defaulting to false, false and 0, since the checks treat a level of 0 as "not given". That header still needs a look.

I use two flags, not one, because the two uses differ. --bot runs under --headless and prints one line per street. --demo runs in the window and loops until a key is pressed. A single flag that means different things by mode would be harder to explain, so each one rejects the other's mode with a message that names the right flag. --level takes a value through needValue and ParseNumber, capped at 99. It also has to be at least 1, because 0 stands for the whole game. A bad value gets an error that quotes what was typed. --level only means something to the headless bot, so I refuse it without --bot.

--record must be refused together with --bot or --demo. The bot sets the game up directly rather than going through the menus, so a recording of its game would not play back. I put a comment there saying why. Every new check skips when --help is present, the same way the nearby checks do, so that help always wins. The usage text gets the two new command forms and short descriptions.

Tests should pin down the following. --headless --bot parses. --bot without --headless and --demo with --headless each give their error. --level 0, --level 100 and non-numeric values are rejected, while 1 and 99 are accepted. --level without --bot is refused. --record with either flag is refused. Adding --help to any of these bad combinations still gives Help mode.